The dialog and toolbar tests are split into many tiny functions. The font-box checks span three functions: unlisted sizes, styles for a substituted Arial, and a new family starting upright. Canvas seeding clamps also has its own function beside the Ok/Cancel test. Each one builds a fresh shown window or dialog just to check a few lines, which slows the suite and repeats setup. I want related checks folded into fewer tests without losing any assertion. Each folded-in check should stay easy to trace back to what it guards. The short helper comments can go.

Right now each font-box behaviour has its own slot. sizeListExtraEntry builds a TypeBar, checks that an unlisted size is one extra last entry, and checks that the slider, capped at 288, lists its size before anyone hears it. styleBoxForSubstitutedArial builds another TypeBar and walks Regular, Bold, Italic and Bold Italic on Arial. For each, it expects the style box to list exactly QFontDatabase().styles("Liberation Sans") and to report Liberation Sans with the matching weight, slant and size 72. newFamilyStartsUpright builds a third window: it sets bold-italic DejaVu Sans, then picks Liberation Sans in the font combo box and expects Regular. On the canvas side, canvasSeedingClamps builds an EditCanvasDlg only to seed out-of-range values and confirm that nothing is sent. canvasOkStoresCancelRestores then builds another dialog with the same two spies.

Each TypeBar is a shown QMainWindow with a toolbar built in the current locale. That setup is the expensive part and adds nothing between these checks. So I fold the three font tests into one slot that keeps the name styleBoxForSubstitutedArial. One comment above it states all three rules. The seeding checks move to the top of canvasOkStoresCancelRestores, right after its spies are created. The alternative is a shared fixture through init/cleanup. That would change how every other slot in the class behaves, and these are the only groups that overlap this neatly. Where newFamilyStartsUpright and canvasSeedingClamps now live, I add a "guards: <old name>" comment so a failure still points to the behaviour it protects.

Order matters once checks share an object. In the font slot, the size section leaves the bar at point size 97 after the slider key press. The style loop then calls setFont with size 72, so its size assertion does not depend on what came before. I still need to confirm that setFont fully resets the size and style combo boxes. The upright section then sets DejaVu Sans bold italic, expects "Bold Oblique", connects to currentFontChanged, and switches family. That sequence runs the same as before. The inline note that DejaVu Sans lists Oblique first and Liberation Sans lists Bold moves onto the setFont line. I rename the local list in the style loop from shown to listed. That reads better in a longer slot and cannot be confused with whether the window is shown.

In the canvas slot, the ColorRecorder is now constructed before the seeding. Seeding should not open a colour dialog, so that is harmless. The key constraint is the spies. The clamp check asserts width.count() + background.count() == 0 right after seeding, and those same spies are then used by the Ok/Cancel loop. If the loop reads absolute counts, the seeding must contribute nothing, and that is exactly what the clamp check asserts. The loop probably reseeds with the (200, 100, 50, 127) colour on each pass, overwriting the clamped 1/1/32767 values. I need to check that it does not assume freshly constructed field values.

The one-line comments on ColorRecorder, typeInto, seedCanvas, TypeBar and Log only restate what the names already say, so I drop them. Nothing outside this test file should need to change. The test list shrinks, so any CI filter or list that names sizeListExtraEntry, newFamilyStartsUpright or canvasSeedingClamps needs a look.

The merged tests must keep every comparison they had. That means the size text, slider-heard and activated count ("97 97 0"), and the four style rows against Liberation Sans. It also means "Bold Oblique" then "Regular" on a family switch, the clamped values {1, 1, 32767, 32767, 32767, 20}, the opaque button colour (1, 2, 3), and zero signals after seeding. The outcome I want is fewer window builds with the same failures caught.